When an event handler throws, such as a button click, a timer tick or a field edit, the error has to reach the program's exception box and the event loop has to carry on to the next event. Today the exception passes back through Qt's own event and signal code, which Qt does not support. The program must not end or misbehave on a bad number or a failed file write.

This test posts plain lambdas through QTimer::singleShot. One runs StrToInt on "abc", one throws a runtime_error about writing Res/GSM_Alarm.ini, and a last one only sets nextHandlerRan. The test expects the errors to be shown and the loop to go on. It seems to count on the application catching whatever comes back out of event dispatch. That means the exception first unwinds through Qt frames, which Qt does not allow. Catching centrally in a notify override would keep that same problem, so I want the catch right at each handler's edge, before the exception ever reaches Qt.

I'll add a `guarded` helper in platform/GuardedHandler.h. It needs two forms: one that takes an object and a member function, and one that takes a callable with arguments, because the lambda on textChanged receives a QString. Every connect in the forms that can throw has to be wrapped, including the timer, the SMS save, the login, the set-value and the history buttons. In this test, only the two throwing lambdas get wrapped. The third stays bare, which shows that an ordinary handler still runs after the guarded failures. The test should pin down that the conversion error and the runtime_error are shown, that restOfHandlerRan stays false, and that nextHandlerRan becomes true.